Appending to a string goes through the general insert-at-position routine, so building a string piece by piece costs more than it should. It should be fast when the string is uniquely owned and has spare capacity, and otherwise grow its buffer sensibly, while keeping the same result.

Right now strAppend just calls strInsert at strLen(c.s). That is correct, but it takes the general insert path for the most common case. Concatenation in loops is where this matters. I'm giving strAppend its own path. An empty view returns at once. If the rep exists, has rc == 1, and the new length fits in cap, I copy the bytes in after the current end, set len, and write the terminating zero. I use memmove rather than memcpy because v could point into the string's own buffer. Otherwise I allocate with strAlloc(n, grownCap(len, n)), copy the old contents and then v, release the old rep, and store the new one. I think strAlloc terminates the buffer, but I still need to check that. A null rep with zero length has to work on both paths.

Tests should cover appending to an empty or null string and appending a shared string, which must leave the other holder's copy unchanged. They should also cover self-append while there is spare capacity, and appending past cap. Each case should check the length and the terminator.